The code that reads a project file's top-level records works out where a record's key sits among the known project keys in three separate places, each repeating the same long search expression. That duplication makes the reading code hard to follow and easy to get out of step if the key list or the lookup ever changes. I want this lookup written once and shared. Every place should behave exactly as it does today, including how a key that is not a project key is reported.

In KeepProjectSections the same expression appears three times: a std::find over kProjectKeys, with the result turned into an offset from the start of the array. It runs once for each top-level record head while scanning, and once in each of the two loops over sections.members, the one that sums the sizes passed to kept.Reserve and the one that feeds StreamKeeper. Each copy is a long line, and nothing links them except that they were typed the same way.

I'll put a small function beside kProjectKeys that takes a string_view key and returns its index, or the count of keys when the key is none of them. That keeps the exact contract the scan depends on: the check "known == std::size(kProjectKeys)" still means "not a project key", and the lookup has no new special cases. A map or switch would be more than eight keys need, and it would split the lookup from the array order that found[] and the legacy check (known == 0 for FileVer) rely on. Placing the function right after the array keeps the key list and its lookup together.

Behaviour should not change. The two section loops index found[known] without a bounds check, so they probably assume every member key of sections is one of kProjectKeys. I'll keep that as it is but it is worth confirming. No other file should need to change for this. For tests, the existing project-loading tests should still pass. A direct check would be that each key maps to its position, that an unknown key maps to the array size, and that a file with repeated or unknown top-level records still keeps only the first of each known key.